Rewriting the value of an equality search over and over makes a new parameter for the search and a new copy in the command every time, even when the old ones are held by nothing else and would be built the same way. Repeated rewrites should reuse those two parameters, changing only their value, while the SQL text, the NULL handling and every other result stay as they are now.

Today CNARecherche::bRewriteEqualValue empties m_tabParameter and then calls CNAExpression::bRewriteValue. That call makes a fresh value holder, adds a new parameter to the search at conditionAt, and puts a copy in place of the command's last parameter at selectAt. So every rewrite throws away two parameters and builds two more that differ only in their value. I want to keep the old pair when doing so cannot be observed. That means the search holds exactly one parameter, the command's last parameter is a different object, each has a ref count of 1, and both share the same value holder. Each must also match what _pclAddParameter would make: the expected position, options 0, the leaf's column, no escape, operator -1, direction IN and no name. If anyone else holds a reference, or any field has been changed, I fall back to building new ones. Checking every field is better than trusting a flag, because a parameter edited after it was made must not be reused by mistake.

Since kept parameters have to survive, the search can no longer be cleared before the call. bRewriteValue takes the two kept parameters, removes the old one only when it is not renewing, and renews only when the conversion is NA_IT_EMPTY. A retyped value's parameter has no column, so it would not match what a new one would be. CNAParameter needs a way to swap its value holder with correct ref counting. When renewing, bReplaceLastParameter still runs on the kept copy so the formatted SQL is written again from the literal, and the NULL-selected set is reset as before.

Tests should check that repeated rewrites return the same parameter objects carrying the new value, with the SQL updated. They should also check that an extra reference, a changed field, or a retyped comparison makes new parameters instead.